The calendar date picker still carries placeholder widget names: the day grid is ListBox1 with a ListBox1_CellClick handler, and the close button is PushButton3 with a PushButton3_Action slot. Nobody reading the picker or its tests can tell what these refer to without looking up the constructor. The same problem affects the text editor and the watermark editor. I want the picker's members renamed after their roles, the day grid and the close button, with the date-picker tests updated to use the new names. The picker's behaviour and layout should not change.

Right now CalendarPopWin builds a seven-column fw::ListBox called ListBox1. It fills it in Load_month with a "Sun".."Sat" header row followed by the week rows, and routes its onCellClick to ListBox1_CellClick. The close button is PushButton3, connected to PushButton3_Action. The tests reach into all of these public members directly except PushButton3_Action. pickerWeeks walks rows from 1 to ListCount and reads Cell(r, c). The grid test checks the header cells. StepsClicksAndClose calls the click handler on the weekday row, on an empty cell and on a real day. CalendarButtonsAndDateCheck goes through the top-level widgets to find the visible picker, then clicks a day or the close button.

The names come from numbered defaults and say nothing about what the widgets are. That is the whole problem. I'm calling the grid DayList and the button CloseButton, and following the existing Name_Action / Name_CellClick pattern for the handlers: DayList_CellClick and CloseButton_Action. That matches PreviousButton and NextButton, which already have role names. I also thought about making the members private and giving tests accessors instead. That would change the tests' access pattern and go beyond a rename, so I'm keeping the members public and only changing identifiers.

The rename has to reach every place the names appear. That covers the header declarations and the constructor, which does the placement, styling, column widths, font, the onCellClick lambda and the connect call. It also covers Load_month and the bodies of the handlers. In this test file the changes are the pickerWeeks helper, the two header-cell expectations, the calls to the click handler in StepsClicksAndClose, the day-"3" search loop and the close-button click in CalendarButtonsAndDateCheck. The "close" comment next to the button member can stay, even though the name now says the same thing. Anything else in the project that reaches the picker's members or handlers by these names probably needs the same update, and I'll search for them. The editor and watermark tests use their own renamed widgets, which are separate members on other classes.

Edge cases are about behaviour, and the rename must not change any. Clicking row 0, the weekday names, or an empty leading cell such as row 1 column 0 in November 2024 must still return false and leave the picker open. A real day must still return true, hide the picker and set the date while keeping the time. The lambdas capture this and forward row and column unchanged, so renaming the target leaves the calls as they were.

For tests, the existing ones already pin down what matters: the grids match ncal across months and time zones, header cells are Sun and Sat, clicks return the right results and update the date, and the close button dismisses the picker without changing the date. Those tests should pass unchanged apart from the identifiers. If any name were missed, the build would fail at compile time rather than silently at run time, since these are member accesses.